Index column files are closed without being synced to disk, so a column that the writer reported as written can be lost or left truncated after a power failure. Closing should guarantee that the data is durable. Each column should also expose a checksum and a byte count, so that a generation record can later check that the files on disk are the ones it was written with.

Today IndexColumnWriter::close() calls flush() only when nothing has failed yet, and it ignores what flush() returns. After that it closes the descriptor. A failed final flush therefore never sets m_failed, and close() can report success on a short file. Nothing forces the data out of the page cache either. I will make a failed flush set m_failed, then fsync the descriptor and treat an fsync error as a failure too, and only then close. Syncing in close() and not in every flush keeps the cost to one sync per column. The folder rename sync happens separately in the saver set.

For the checksum I will feed writeAllOf into the CRC, because every byte that reaches the file passes through it. Hashing in write() would miss nothing but would cost more on small writes. open() must reset m_crc and m_written so that a reused writer starts clean. Tests should pin down two things. crc() and bytesWritten() must match the file's contents after close(), including across a reopen. A flush failure must make close() return false.